The random program generator that fuzzes the loop fast path never emits an EACH loop over the lines of &L. EACH compiles to a loop whose head is the list's size rather than a comparison, and the loop planner now has to accept that shape. The generated programs should include EACH loops over &L, with bodies that read, store and test lines, so that the fast path for this loop shape is checked against plain execution.

Today RandomPrograms::program builds each top-level statement from either statement(false) or loop(), and lines() picks freely from six cases. The first two of those cases append to &L with "&L[] +=". Nothing produces "EACH &L[K] DO". EACH begins with the list's size (302) ahead of the comparison, so the loop planner would probably never have built a plan for it. I'll add an each() generator that opens EACH over &L[K] with a body of one or two statements. Each is either a lines() call or a plain arithmetic assignment through target(), operand() and op(). program() will call it with probability about one in five among the non-statement choices, and the rest still go to loop().

The edge case is appending inside the body. The loop's bound would move while it runs, and the fused head may rely on the size it read at the start. So I'll keep an each_ flag, saved and restored so nesting stays correct. While it is set, lines() picks only from cases 2 through 5, which leaves out both appending forms. I'm not adding EACH to loop() bodies or nesting loop() inside EACH, because the planner takes only loops with no loop inside. A hand-written dispatch test already pins the EACH record sequence and checks that Z counts two non-empty lines. The fuzz should show the planned rounds and single records agree on state and results.